A journaled unpack now hands staged files to the disk while it writes them, with a large file going out in pieces, and then syncs before the commit. Our one-signal test never exercises that path. It only covers a plain whole-archive run, damaged or missing archives, and cancellation. I want a case that unpacks a journaled archive containing a file large enough to be written out in several pieces. It should check that the run still ends with exactly one finished signal and that the files arrive intact. It should also check that no journal file is left behind by this case or any of the others.

The test endsWithOneSignal writes its archives with our own writer through writeArchive. It counts on one status signal per entry plus a final "Unzipped", and it compares the destination folder against the expected files. None of its rows sets a journal, so the staging path that calls sync_file_range never runs here. The StagedOutput write only hands bytes out once written minus handedOut reaches writeOutPiece, which is 8 MB. To get more than one piece out of the same file, I need an entry bigger than that. I'll build pack/large.bin from 64 KB noise blocks until it holds at least 12 MB. That gives one piece handed out during the write and a remainder flushed in finish().

For this row I'll build the archive with Info-ZIP zip from a source folder instead of with writeArchive. Probably that is because an external zip stores the entries the way real packs do, deflated, and that sends the large file through unpackPlainData's inflate loop, which itself just changed to fill the output chunk across calls. If zip is missing, or it exits with a non-zero code, I'll QSKIP rather than fail. The writeArchive call then has to leave out "journaled" as well as the long run and "missing".

Running zip -r on the folder puts a "pack/" directory entry into the archive, so `count + 1` would be wrong for this row. I'll take the expected status count from TsCompression::listEntries(zipPath).size() + 1 instead. That still matches the other rows, as long as listEntries counts the same things the unpack reports. I should probably check that, because our writer may or may not add a directory entry. The expected map already puts "pack/" in, so the content check works the same for the new row. The journal path lives under the box's journal folder, and I only set it on the unzip for the journaled row.

Every row then checks that the journal file does not exist. A successful journaled run has to remove its journal once it commits. The rows without a journal must never create one at that path. The failing rows have no journal set, so the check is trivially true for them. It still pins down that nothing stray is written.